The drop-downs on the products, sales-history filter and financial screens look broken. Inside the rounded border, the style draws its own arrow box, which shows up as a dark bar across the border's right end. Each combo box should show a single clean arrow inside the border, with the rounded edge left intact.

Today the products toolbar builds its sort choice as a plain QComboBox. The global stylesheet gives it a rounded border, but the native drop-down sub-control still draws its own arrow box, and that paints a dark strip over the right edge of the border. There is no point fixing this in each screen separately. The same problem affects the sales-history status filter and the FilterComboBox used in the financial sidebar. So the plan is to use one shared combo box subclass in widgets/common that paints its own arrow inside a drop-down area of a given width. For the sort control that width is 32.

The global stylesheet then has to give the drop-down a 32px width with no border, and it has to hide the default down-arrow. The financial sidebar's local stylesheet also needs its 24px drop-down widened to 32px. FilterComboBox keeps its own wheel handling, but it now needs an explicit constructor. For the products screen, a test should grab the sortChoice widget and check two things. First, dark arrow pixels appear near the vertical middle, within 32 to 8 pixels of the right edge. Second, the last three columns stay light, so no bar covers the border.